A report's advice text currently marks blanks that must not break when wrapped using a control byte, kNoBreakSpace ('\x1F'), stored in the text itself. A checked file can contain that same byte and so join or split the report's lines. Keep the unbreakable stretches outside the text's bytes, so that nothing in a file can change how the report wraps.

Today unbreakable() turns spaces into kNoBreakSpace, and withBlanks() turns them back. The marker lives inside the message string. Any '\x1F' a file carries ends up quoted into advice and cannot be told apart from a real join. The cleaner fix is to hold the no-break ranges beside the text. A Phrase pairs a string with byte ranges [first, second) whose blanks are no place for a break. operator+= shifts the appended ranges by the current length, and it walks by index because `more` may be the phrase itself. Escaping or picking a rarer marker byte would only move the problem.

LineReport::advice becomes a Phrase, so callers read advice.text directly and withBlanks goes away. In this test the advice is now a plain reference to line.advice.text. The other tests move from headlines and warnings to findingsOn with a Topic and Severity. Tests should still find the expected advice substring in plain text, and probably should check that a file holding '\x1F' no longer changes the report's line breaks.